The benchmark tools each have their own copy of the code that times a step repeatedly and reports the median. The copies can drift apart and are tedious to maintain. The benchmarks should share one timing helper, so every tool measures and reports the same way.

This track benchmark defines its own MedianMs in an anonymous namespace. It runs the work `repeat` times under steady_clock, sorts the durations and returns the middle one. If a step returns false it prints "track_bench: a step failed" and exits with status 1. The library benchmark does the same by hand, with two vectors and its own sort and index logic. I plan to move MedianMs into a shared bench header under a `bench` namespace. The callers already pass a callable that returns bool, so here I only need to pull the name in with `using bench::MedianMs` inside main, and the call sites stay as they are.

One thing to settle is the failure message. It names track_bench, so the shared version needs a neutral wording or a caller-supplied label. That probably means this tool's stderr text changes. The library benchmark's lambdas just return true. The shared helper should keep the same behaviour: pick the element at size/2 after sorting, and with a repeat of 1, return the single run.